The round-trip memory benchmark (card → title page → back, 20 times) only reads the app's resident size. That figure is too noisy to show a leak of a few KiB per trip. It also cannot tell memory the app really holds apart from QML garbage that simply has not been collected yet. I want the same trips measured on the allocator's own count of bytes in use, which is far less noisy. I also want a second run that collects the QML engine's garbage after each trip, and a verdict on whether any growth is held or is only garbage.

Today memoryOverRoundTripsToTheTitlePage starts the app, does kRoundTrips trips by remote, and after each trip reads bench::residentKiB for the process. It then prints the trend over the later half. Resident size moves with page mapping and allocator arenas, so a slope of a few KiB a trip is lost in its error. When it does show growth, I can't tell whether the app keeps something alive or the QML engine has just not run its garbage collector.

I need a number from inside the process. A small heap probe is preloaded into the app through LD_PRELOAD, with its path given by TAVIO_HEAP_PROBE at build time. It listens on a local socket named in TAVIO_BENCH_HEAP_SOCKET and answers "count" or "collect" with a line of the form "<allocator> <bytes> <collected>". The probe itself lives elsewhere and still needs a look. The only fixed part on this side is that format. I keep a second environment, m_probed, so the other benchmarks still run without the preload. timeToPictures gets an optional environment pointer and falls back to m_environment.

On this side, heapInUseKiB connects with a 5 s timeout and sends the command. It reads until a newline or a 20 s deadline, and rejects anything that isn't three fields. When a collection was asked for but the third field isn't "1", it also rejects the answer, because a count taken without a real collection would wrongly read as "garbage". Failures return -1. I remove any stale socket file before starting the process.

The decoded title-page picture is freed up to about a second after the page goes. So one read right after the 500 ms wait could catch it still alive and look like growth. I poll the count every 250 ms, at most 40 times, until two reads differ by no more than bench::kGrowthAimKiB. The collecting read comes after that settled count, so takenBack, the settled count minus the collected one, measures only what the collection freed.

I could collect within one process every other trip. But a collection changes the heap the next trips start from, so the two series would not be independent. I run the trips twice, each in a fresh process, through a shared roundTrips helper, and check QTest::currentTestFailed after each run since the QVERIFYs sit inside it. The resident report keeps its old form from the first run. Both load notes are taken once, before the first run and after the second, and they frame all three lines.

The verdict comes from bench::growthVerdict on both trends. Held "met" means there is nothing to explain. Held missed but collected met means garbage. Both missed means the memory is held. Any other outcome means the errors are too wide to tell, which is why that is the default. I print the median, least and most of takenBack alongside. Running it should show the probe answering every trip and the verdict staying stable across runs. I'll also check that bench::median, trend and growthVerdict have the signatures I'm using.